The printing code shows all of its user-facing text as fixed English strings. That covers the print dialog title, the progress dialog label and its Cancel button, the "Page X of Y" header on each printed page, and the error messages for a printer that cannot start, a file that cannot be written, a rejected page or a reported error. It also covers the warning shown when the log cannot be printed. Because of this, the strings never reach the translation files. A user running the program in another language sees English in the middle of a translated interface. All of this text should be translatable like the rest of the program.

Today every message in the print path is built with QStringLiteral. That includes the "Print" title in choosePrinter, the begin() failure texts, the newPage error in printPage, the page header, the fallback error in end(), the progress label and Cancel button in runInBackground, the updated label in printSome, and the warning in printLog. lupdate only collects text wrapped in tr() or its relatives, so none of these strings ever reaches a .ts file. Nothing a translator does can change them at run time. The windows and dialogs that open the print job are being moved to tr() at the same time, so printing would be left as the untranslated spot.

PrintJob will use tr() as a bare call inside its member functions, so it must carry the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS machinery. I still need to confirm which one it uses. Inside the members I can call tr() directly. Two places are not members. One is the chooser class's choosePrinter override and the other is the free function printLog. For both I will call PrintJob::tr so the strings land in the same context as the rest of the print text. The alternative is a separate context for each helper, or QCoreApplication::translate with a hand-written context. That would split closely related phrases across contexts for no gain, and a translator working through PrintJob would then not see everything together.

The .arg chains stay exactly as they are. %1 and %2 keep their meaning in the translated text, so a translator can reorder them where a language needs it. "Page %1 of %2" still uses two separate arg calls. This carries the usual risk if a page number string contained a "%", but numbers never do, so the behaviour matches today's. The file name in the begin() message is still inserted through arg, which keeps any percent signs in a path from being read as placeholders. In printLog the caption is inserted into "The %1 could not be printed." I should check whether callers pass a caption that is itself translated. If they pass a fixed English noun, the sentence will come out half translated. That belongs to the callers, though, and this change does not touch it.

Behaviour must not change when no translator is installed. tr() returns the source text unchanged, so every message reads exactly as it does now. That matters because existing tests probably compare error text such as "The printer reported an error." or the progress label. Those assertions should keep passing without edits. If any test loads a translator, it should still pass, but that is worth a look.

Beyond this, the .ts files need regenerating with lupdate so the new PrintJob strings appear. The build should be checked to make sure this source file is part of the lupdate input. "Cancel" and "Print" are short and may be ambiguous. A translator comment could help later, but the other windows add them only where a word really needs one, so I will leave these plain for now.

For tests, I want to pin down a few things. With no translator loaded, the begin() failure for a file target still contains the output file name as the printer reports it. The progress label after printSome still reads "Printing page N of M", with N capped at pageCount by std::min. The printLog warning still combines caption and error as before. If feasible, a test that installs a small translator for the PrintJob context should show the translated header or error text, including for the strings that come from choosePrinter and printLog.